Several ARX test fixtures (posting, layers, curves, editing) each carry their own copy of the same setup and teardown: binding a working database, optionally a scripted UI driver, and checking at the end that no objects are left open or non-resident objects leaked. The copies drift apart. These fixtures should share a single source for that boilerplate, so every test gets the same leak checks.

Right now PostingTest owns an AcDbDatabase m_db. Its SetUp makes m_db the working database. Its TearDown asserts OpenObjectCount and LiveNonResidentObjectCount are zero, runs CheckDatabase on m_db, then clears the working database. LayerTest repeats this word for word. CurveDbTest and EditTest do the same, minus CheckDatabase, plus installing and verifying a ScriptedUiDriver. Four copies of one lifecycle is the reason to move it into shared base fixtures. I'm adding a working-database base and a scripted variant that also owns the driver, in a common db_fixture header.

PostingTest then derives from the working-database base and drops its own SetUp and its m_db. m_db has to become a protected member of the base so the helpers keep compiling. The CheckDatabase check is not in every fixture, so TearDown keeps it and then calls WorkingDbTest::TearDown. Order matters: it must run while m_db is still the working database, before the base clears it and runs the leak counts. No new test is needed; the existing PostingTest cases should pass unchanged under the base's checks.